The record namer is being changed so that a run's names follow one another in the order its records came. A name may now run past the record's own hour, and the namer gives up only once the form's last name, in 9999, is used. The fuzz target still checks the old contract: every name within its record's hour, and failure only near the end of the form. It would abort on correct results, and it never checks ordering. The fuzz target needs to check the new contract, and its header comment should say what it now checks.

For each record, the loop in LLVMFuzzerTestOneInput drafts the record and publishes it with `namer->Tries(dirText, start)`. It then checks two things. A named record must lie in `[own, own + kRecordFileNameTries)`. A failed one is accepted only when the record has no second or `own + kRecordFileNameTries - 1` passes `kLastRecordNameSecond`. Under the new namer both checks are wrong. A clock stepped back, or a flood, now gets names after the run's last given name, even hours ahead. A stray at the hour's last second now pushes names past the hour instead of wrapping to the free names before it. Failure now comes when the next name would pass the form's end.

So the bounds check becomes an ordering check. I keep `lastNamed` for the current namer and reset it to -1 whenever the fuzzer makes a new namer, because a restart forgets what the run gave. Before publishing, I scan both `kept` and `records` for the newest name whose second lies in the record's hour. The name given must be at or after `own`, strictly after `lastNamed`, and strictly after that newest one. A looser check such as "within some window" would not catch a namer that fills a free name out of order, which is the very bug being mended. I also check `result.pastItsHour` against `*named - *own >= kRecordFileNameTries`, so the flag the writer reports agrees with the name it chose.

For failure, the honest condition is that the form's last name is already taken. If the record has a second but `RecordFileNameAt(kLastRecordNameSecond)` does not exist in the directory, a failure is a bug. The form probably ends only through a name given at that last second, and that name should then be on disk. It still needs a look whether a stray directory or link at that exact name could make the namer give up while `fs::exists` holds. If so, the check is merely lenient there, which is acceptable. The scan for the hour's newest name runs only when `own` is set; records with no name skip it, as before.

The checks that remain say the rest: each name is of the form, names no file that was there, and holds the record's own bytes. The comment at the top has to state the new contract. A record is named unless its time has no name or the form's last name is taken. Its name is never before its own second, and always after its namer's earlier names and after every file named within its hour. The file needs `<algorithm>` for `std::max`.